The input scripts that drive the app headlessly cannot yet express what a real walkthrough needs. Two clicks on the same button, or two presses of the same key, in a row lose the second press: it lands in the frame where the first lets go, so the key seems held throughout. A script also cannot wait for a particular control to become clickable, for the game to settle, or for a dialog to reappear without confusing it with the one still fading. Nor can it capture a screenshot. Scripts should handle back-to-back presses, these three waits, and screenshots, and the parser should reject malformed forms of them.

Today the script player handles moves, raw button and key events, text, close, three waits (form, dialog, ready), and the click and key shorthands. A click or key line presses and then releases in the next frame, tracked through Step. Nothing remembers when the previous press let go. So when "key Escape" follows "key Escape", the second press is injected in the same frame as the first release. The input state then sees the key as still down, and the edge that KeyDown versus KeyWasDown detects never comes. Clicks have the same problem, and the release, and so the click, is lost.

I will record in the script state the frame in which a click and a key last released, along with the released key. A press of the same button or key waits one frame past that release. This is simpler than merging events in the input layer, and it keeps every line's timing predictable. The same frames also hold back a wait that would otherwise still see the screens as they were before the click. For clicks I also want a point the hit test actually resolves to the control. If something covers the centre, the player searches the control's box for the nearest free point. The click fails only when the control is covered entirely.

The new waits are "wait control NAME", "wait idle" and "wait shown NAME", and there is a "screenshot FILE" line. "wait shown" needs counting: a per-name count of how often a dialog entered the stack, and how many showings earlier lines took. A dialog shown again right after the same one will then not be mistaken for the first. A relative screenshot path resolves against the script's folder, so I keep that folder in the state. WaitWhat gains names for the new kinds so a timeout message reads correctly.

This test file should pin down parsing of the new forms. That includes a control name with a limit, "wait shown", a relative "+2 wait idle 50", and a screenshot path containing a space kept whole. It should also cover rejection of "wait control" and "wait shown" without a name, "wait idle x", and a bare "screenshot". A playback test runs two Escape key lines over eight frames and checks that the edge shows up in frames 1 and 3, not 1 only, and that the script finishes. The run-level GUI test covers double clicks, repeated dialogs, a timed-out third showing, and the screenshot.